Several places (production and tests) still call iconv directly to produce CP949 bytes, which ties the build to an iconv library and duplicates fiddly buffer and error handling. This test helper is one of them. It should get its CP949 bytes through the project's shared platform encoder, so the tests build wherever that encoder exists and stay consistent with what the generator writes.

Today toCp949 in this test file turns the QString into UTF-8, opens an iconv descriptor from UTF-8 to CP949, and converts into a buffer of twice the UTF-8 size. It truncates that buffer to what was written and returns an empty QByteArray if the descriptor cannot be opened or the conversion fails. The same pattern is being removed from the day-log generator, the decoder's table setup and the DayLogText tests; the generator and the DayLogText tests now go through platform/Cp949Encoder, and the decoder's table comes from platform/Cp949Table. Keeping one raw iconv call here would be the last reason this test needs iconv.h. So I call the shared encoder instead of writing a smaller wrapper inside the test, which would only shift the duplication around.

Cp949Encoder::encode takes a std::u16string_view and returns std::optional<std::string>. I build the view straight from text.utf16() and text.size() by reinterpreting the units as char16_t. That skips the UTF-8 step and the fixed buffer sizing. A failed encode still maps to an empty QByteArray, so callers that check for empty bytes behave as before. The includes change to match: iconv.h goes, and the encoder header plus optional, string and string_view come in. The encoder is built fresh on each call. That is fine in a test, though the DayLogText tests keep a static one. The tests that rely on this helper, probably the ones checking CP949 round-trips over FTP, should keep passing unchanged.